The new-conversion wizard has two gaps. First, when a custom profile uses one of the newer encoders, such as VP9 or FLAC, the profile summary looks up the encoder name by its number in the original name list. Those numbers do not continue that list, so the summary can show the wrong name or none. Second, the settings page has no place for the newer per-conversion choices, such as a limit on the output size. The summary should name every encoder correctly, and the settings page should show the newer choices for the selected profile and pass them on to the conversion.

Today `cbbProfileChange` clears the destination info and then fills it from the profile. For a custom audio or video profile it passes `nameOf(profiles::AudioEncoderNames, ...)` or `nameOf(profiles::VideoEncoderNames, ...)`, using the encoder cast to a `size_t` index. That only works while each encoder's ordinal equals its position in the first system's table. The profile editor's new encoder list stores each ordinal as item data precisely because the encoders added later do not follow on from it. So the wizard should ask `profiles::EncoderName` for the name by value, the same function the profile code already uses in its constant-quality error message.

For the newer choices, the settings page gets a `ModernChoice` widget. `cbbProfileChange` hands it the current profile, or `nullptr` when there is none, so it can probably show or clear the profile's newer settings. That call has to come before the early return on `!HasProfile()`, otherwise the widget would keep showing a stale profile after the selection is cleared. `choicesRequest` then copies `ModernChoice->Choice()` into `request.MaxSize`. Filters count only when the user finishes on the filter page, but the size limit applies whatever page the user finishes on. The widget also has to be built and placed in `createSettingsPage`, and the include added here.

Tests should pin down three things. Selecting a profile with a later encoder, such as VP9, should put that exact name in the destination video info. Selecting no profile should leave the new widget empty. A request built with a chosen maximum size should carry that value in `MaxSize`. Older encoders such as FLV should keep showing their existing names.